A user's seat in Redis can be held by a record nobody owns any more. When the Redis call that gives a seat back gets no answer, or a claim's answer is lost, the record stays and keeps the user out of other rooms. Each node's periodic renewal also extends whatever record sits under the user's key, including another session's. Separately, a second login into the same room from a different address simply takes the seat. Seats should be given back reliably, renewed only by their owner, and protected in the same room as in any other.

Today kClaimSeat keeps an existing seat only when it belongs to another room and its node is still alive. A same-room record skips that check and falls through to the rest of the script, which lets the new login take the seat. So two logins into one room from different addresses both get through, and the seat ends up with whichever claimed last. I want one rule for every room: if the old record's node is alive, the seat stays unless this is a reconnect from the same address. When the reconnect takes over a seat in the same room, the script should answer "seat" instead of "push", because the room's home sends the old session away itself, as a single room server would. Redis runs a script as one unit, so among simultaneous logins exactly one wins.

Renewal in tick() sends SET NX and then an unconditional PEXPIRE on seat_key for every local that holds a record. The PEXPIRE extends whatever record is under the key, even one written by another session, so a stale or foreign seat can be kept alive by a node that no longer owns it. I'll merge the two into one kRenewSeat script: it writes our record when the key is missing (Redis restarted empty), extends it when it is ours, and otherwise leaves the key alone so it runs out. I also skip locals still in the Resolving phase. While a claim's answer is pending, renewal could write our record into an empty key before the claim runs, and under the stricter rule the claim would then find a live node's record in its own room and refuse.

release_seat sends kReleaseSeat with a null callback, so a lost reply is never noticed. Likewise, in login_resolved a claim with no reply may still have been written to Redis. Both cases go into a pending set of (key, record) pairs. retry_releases() runs every tick and sends one batch at a time, guarded by releasing_, and removes the entries it sent only when the whole batch gets an answer. Each record names one connection, and kReleaseSeat acts only when the stored value matches. A late release therefore cannot free someone else's seat, so retrying indefinitely is harmless. For these late releases I give nothing back, even where restore was asked. If the replaced session still exists, its own node's renewal rewrites its record once the key is empty.

Two edge cases. The pending set is capped at kMaxUnreleased, and past the cap I log through log_limited and let the record expire on its TTL rather than grow without limit. And stop() also releases everything still pending, in the same final run_and_wait as the live locals.

The header needs the two new methods, a std::set of string pairs, and the releasing_ flag. I should also check that whatever consumes the claim's reply accepts "seat" in the reconnect case and does not expect "push".

Tests should cover these cases. A same-room login from another address is refused while the old node is alive. A same-address reconnect in the same room gets "seat" and the new record. A renewal leaves a foreign record's TTL unchanged and rewrites our own record after the key is deleted. A release whose reply is dropped is retried on a later tick until the key is gone. And the retry never deletes a record that has since been replaced by another session.